The port-open tests build a PortSerialControl with its default port lookup. If the code under test ever opens a port other than the COM3 link the test sets up, it can land on a real serial device of the developer's or CI machine, leaving the result depending on whatever hardware is attached, and possibly disturbing that hardware. These tests should only ever reach the links their own configuration creates, and never one of the machine's devices.

Today each test in TestPortOpen makes a PortSerialControl, sets lock directories, and then opens or fails to open the port. The control uses its default resolver and whatever port number it starts with. The test's configuration home links COM3 to a pty or fake device, but nothing stops the control from resolving a port number that has no such link to a system device node. This is probably the cause of the machine dependence. The fix is a small helper in the anonymous namespace. It gives the control a PortResolver whose two directories both point at one empty static QTemporaryDir, so only the configuration's COMn links can resolve. It also fixes the port at 3 explicitly. The directory is static so it lives as long as every control that uses it.

I call this helper right after constructing the control in each test, before setLockDirectories. That covers the lock file, exclusive open, 1.5 stop bits and lost device cases. The neighbouring startup-recovery test has the same concern but a different shape: it links COM1, COM2 and COM4 to a "no-device" path under the config home. The assertions themselves stay as they are. A check worth keeping in mind is that the error messages still mention the lock or busy port, now that resolution only goes through the test's links. PortResolver's constructor arguments still need a look to confirm which directories it searches.